Some source still doesn't match the project's chosen formatting style. This helper in the test code is one example: it spreads short bodies over several lines where the style wants them collapsed. Bring it into line so that formatter runs leave no changes and reviews stay free of noise.

This helper class fills a path with 4096-byte blocks of 'f' until fwrite or fflush fails. It also has a readOnly() method that remounts the tmpfs with MS_REMOUNT | MS_RDONLY and reports whether mount returned 0. Both are correct. The only problem is layout: the fill loop's empty body sits on its own pair of lines, and readOnly() spreads a one-statement body over four lines. Other files in the project are being moved to the same style at the same time, with four-space indents, braces on their own lines for functions, and "} // namespace". Those edits are mechanical, so I don't have to handle them here.

I'll put the empty loop body inline and make readOnly() a one-line member. Its single statement seems to fit the column limit, judging by the other long lines. Behavior has to stay exactly the same: the same loop condition, the same mount arguments, the same return. No test has to change. The check is that the existing tests still pass and that the formatter produces no further edits.